The PanelFaultType enum's trailing comments do not line up. The first fourteen entries have their comments aligned one way, and the last two, SilentAfterRestart and OldIdentity, sit further right. The list is hard to scan and does not match the formatter's output. Along with the neighbouring test and fault-table code that is being reformatted, the enum should be laid out the way the project's formatter produces it. Nothing should change in behaviour or wording.

Today each enumerator from NoAnswer to EarlyAck is followed by a short run of spaces and its comment. SilentAfterRestart and OldIdentity have longer names, so their comments start further right, and the column is ragged. The formatter aligns trailing comments to a common column, probably the one set by the longest names. So I re-pad the first fourteen entries to start their comments at the same column as SilentAfterRestart's and OldIdentity's. I could shorten those two names or move their comments onto lines of their own, but either would change the code's look more than needed. Renaming would also ripple into the fault table and its text names like "silent-after-restart". Padding is the pure whitespace answer.

The enumerators, their order and the uint8_t base type stay as they are, and so does every comment's wording. The kFaultTypes table, which lists all sixteen types in order, needs no change for this file. The other files get the same treatment: rewrapped ModeRun and SimulatedUpdate constructions, a split Bit function body, and joined table rows. All of it is whitespace. One check is that everything still builds and the existing fault tests pass unchanged. A rerun of the formatter should leave this file alone, which is what pins the layout down.